The raw SQLite half of the price-revision benchmark prices a changed line much more simply than the application does. It takes the type's percentage and cap and multiplies by the pack count. It ignores exempt types, the reduced-rate ("Cicero") percentage and cap, the reference-price rule and its surcharge, and the article-code exclusions. It also always writes a surcharge of zero. The two timings therefore measure different amounts of work, and the rows the raw walk stores are not the rows the application would store. The raw walk should compute each line's contribution as the data module does, so the comparison is fair.

Today BM_RevisaPVPSqlite walks recetas in key order and looks up the type when the type changes, using a -1 sentinel in enCurso. From the type it reads only Aport, AportMax and SnPB. It then looks up the article by code. When the rounded price changes, it computes nuevo times the percentage over 100, caps it at the maximum when that maximum is non-zero, multiplies by Envases, and updates PVP and Aport with AportC fixed at 0. That is a cut-down version of the rule the data module applies. The header comment says the benchmark mirrors the same walk as raw statements, and that is not quite true. The raw side skips branches and columns the real computation needs, so its timing is flattered and its results differ.

I want the raw walk to carry the type fields the contribution uses in one small holder: the type number, both percentages, both caps, and the PB, exempt and reference-price flags. A free function will take that holder, the article code, the new price, the article's reference price, the line's Cicero flag and the pack count, and return the stored price, contribution and surcharge. I am not calling into the data module from the raw side, because the raw side is meant to stay plain SQL plus arithmetic. What I am after is equal work, not shared code. The function follows the module's order. Exempt types return the price with zero contribution. Then come the code-range exclusions: codes below 400000 or in [1000000, 4000000) with a type in [30, 57), codes in [5000412, 6000000) with either that type range or type 27, and codes in [1000001, 5000000) with type 27. Those also return with zero contribution. If the type uses reference prices and the article's reference price is non-zero and lower, the surcharge is the difference times the packs and the price becomes the reference price. The percentage and cap are chosen by Cicero, a zero cap means no cap, and the contribution is multiplied by the packs.

The health-card key case I leave out on purpose. The generated month has none, so I read TSI and throw if it is ever non-null. A silently wrong price on that path would be worse than a loud failure. I also replace the -1 sentinel with a flag, since the type number now lives in the holder.

Several other pieces have to change with the arithmetic. The lines query gains Cicero and TSI. The type query gains SnExento, AportCicero, AportCiceroMax and PVPRef. The article query gains PVPRef. The update binds AportC as a third parameter, with rowid moving to the fourth. The report line should show the stored price, which may be the reference price, not the raw new price. The header comment should say the contribution is computed as the data module computes it.

I leave the timing setup alone: the untimed raise, the single transaction and the change test on RedondeaEuros stay as they are.

There is no unit test for a benchmark. The check worth making by hand is that after one run of each walk against the same raised catalogue, the stored PVP, Aport and AportC of every changed line agree, and so do the report lines. That pins the raw rule to the module's rule, including the exempt types, the code-range exclusions and the reference-price surcharge.